The batch mode only converts latitude and longitude to grid coordinates, either UTM or a --crs coordinate system. Users who hold UTM or projected coordinates have no way to get latitude and longitude back without a separate tool. Batch mode should also work in the reverse direction. It should read UTM lines that give the zone and hemisphere, or easting/northing pairs in a chosen coordinate system, and write decimal-degree latitude and longitude. Bad lines should give clear ERROR messages.

At present BatchOptions holds only metric, zone and crs, and convertLine always splits a line into latitude and longitude text and produces a grid result. parseArguments already refuses --feet or --zone together with --crs. I want a boolean option, set by --inverse, that convertLine checks after it strips a trailing carriage return. When it is set, convertLine hands the line to a private convertInverse. I keep the reverse path in its own member rather than folding it into splitLine, because the input shape is different. It has four fields (ZONE N|S EASTING NORTHING) or two with --crs, and the fields are split on runs of blanks, tabs or commas. "15N" written as one token has to work as well, so I probably need to handle the case where the zone and hemisphere share a field.

Every line carries its own zone, so --zone makes no sense with --inverse. I need to track whether --zone was given at all, since zone 0 is a valid value, and then reject the combination. --feet stays allowed and means the input is in feet. The header comments, usage and help text need updating.

Tests should pin down the field-count errors with their exact counts, a bad zone (0, 15.5), a bad hemisphere, non-numeric or overflowing values, a point that cannot be converted, the southern hemisphere, the case across 180°, feet input, EPSG:27700, and the argument rejection.